When a cheque is captured, the grid shows an empty row before the server has accepted the write. If the server turns the cheque away, as a duplicate or as belonging to a lot already sent, that row flickers or stays behind. The row should appear only once it is stored. The grid should move to it once, and a rejected cheque should leave the dataset as it was.

Today gravaChequeNoServidor calls m_qryCheque.append() before it calls fn_captura_cheque. That puts a blank row into the dataset and the grids go to it. On success, postWritten fills the row from the returned result and posts it. On a DbError, gravaCheque cancels the insert if it is editing. ChequeEmLoteEnviado is probably not a DbError, so on that path the blank insert row would be left open. Even when cancel does run, the grids have already seen a row come and go. postWritten also returns silently if the dataset is not in Insert state.

I would rather not write a row locally until the server has answered. So Dataset gets appendWritten. It requires the dataset to be open and in browse mode, and keeps the rollback copy. It builds the row from `written`, appends it and makes it current before emitting rowInserted. Then it calls afterMove with the previous id, so the grids move once and cursor handlers still run. With that, the cancel in gravaCheque's catch has nothing left to undo and goes. Any other callers of postWritten still need a look, because the name changes.

Tests should pin down three things. A rejected write leaves the rows and the cursor unchanged. A successful write leaves one new current row with the stored values, in browse, after a single rowInserted. Calling appendWritten while the dataset is editing is refused.